Two places each enumerate registry subkeys with their own copy of the same loop: the installed-theme listing and the theme manager's colour-setting enumeration. Both must skip names that are too long without ending the listing. I want this behaviour written once, so the two callers can't drift apart.

InstalledThemes walks the themes key with RegEnumKeyExA into a fixed char buffer of kThemeNameBufferSize. It skips ERROR_MORE_DATA, stops on any other failure, and keeps a name only when HasThemeFolder agrees. CThemeManager::EnumColorSettings has the same loop with kSubkeyNameBufferSize, and only it carries the comment that Wine allows one more character than Windows. The subtle part is the ERROR_MORE_DATA skip, which makes an oversized name get passed over rather than ending the listing. Keeping that subtlety in two copies invites one of them to lose it.

I'm putting the loop into the settings module as SubkeyNames(key, bufferSize). It returns a vector in registry order and documents the Wine note once in the header, which now needs <vector>. I'll keep per-caller buffer sizes rather than forcing one size, because the two limits differ. InstalledThemes then filters that list through HasThemeFolder using name.c_str(). Names are still built from the returned length, so embedded data past it is ignored.

A test should pin down three things: an overlong subkey between two valid ones is skipped while the later one is still returned, a name that fits the buffer comes back whole, and an empty key yields an empty list.